The Python `solver` property on the window lists a status code for each step, but its docstring stops at 3 (not finite). It omits status 4 (unreachable) and says nothing about steps where the Jacobian is singular at the solution, so the rates are minimum-norm. Users reading `help()` can't interpret these steps, so the documentation should cover them.

The `solver` docstring in the pybind11 module describes iterations, residual and status. The status codes it lists are 0 converged, 1 iteration limit, 2 singular Jacobian and 3 not finite. The solver record now carries a status 4 for unreachable. It also carries a per-step `minimum_norm_rates` flag, which marks a step where the solve converged but the Jacobian is singular at the solution, so the rates come from a minimum-norm solve. `py_window::solver` is gaining a `minimum_norm_rates` boolean array next to `status`, and the CSV export is gaining an `nr_minimum_norm_rates` column. The Python docstring is the only place a user reads what these mean.

I am keeping the flag as its own boolean key rather than folding it into a new status code. The step still converged, so its status stays meaningful. I am extending the existing docstring string literal in place and keeping the trailing note that `solver` returns None where the window does not solve iteratively. The docstring needs no test of its own. The CSV test already pins the new column, and the Python side probably deserves a check that the `minimum_norm_rates` key is present and boolean.